The update feed has no way to give a build that ships with the launcher a different download than older builds on the same platform. Feeds should be able to carry a separate per-platform entry for launcher builds. Releases from before the launcher must keep getting the plain platform entry.

Today read_update_feed looks at `platforms`. If it is present, not null and an object, the reader takes the member named after the platform, and falls back to the top level when that member is absent. The url and signature then come from whichever node was picked. That gives one download per platform, so a launcher build and a bare build cannot be told apart. I'll add a second key: the platform name with "-launcher" appended. It is checked before the platform's own entry, which in turn is checked before the top level. Older releases only know the plain key, so they ignore the new entry and keep working. That is why I'm adding a key rather than changing the shape of the existing entry.

The key is built in one helper, launcher_platform_key, so the fuzz checker in the other file can build it the same way when it reads the download back by hand. That checker has to mirror the same three-step precedence. Tests should cover four feeds: one with only the launcher entry, one with both entries (the launcher entry must win), one with only the platform entry, and one with neither, which falls back to the top level. A launcher entry that is present but not an object should still fail through the existing required() calls.